The cello line through the middle section clashes with what sits over it. Under the harp's rocking figure, whose bass rings through each beat, the cello's passing notes rub a second against it. Near the close of the middle tune, the cello doubles the flute in octaves and lands the cadence wrongly, when it should set up the minor colour for the oboe that follows. The balance is also slightly off: the flute's lead sits a touch loud, and the level where the A section returns is a little low. The middle section should sound clean, and the mix should sit evenly.

The bass for section B is a list of BassBar entries, each a bar offset and a note string of pitch/duration pairs. At kB the cello plays "C#3/2 B2/1 A2/3". At kB+4, kB+5, kB+6 and kB+7 it plays two- and three-note figures, and kB+6 "B2/3 E2/3" leads to kB+7 "C#3/3 A2/3". Over this the harp rocks with a bass that rings through the beat. The short passing notes, such as the B2 between C#3 and A2, or C#3 between B2 and D3, sound against that ringing bass and form seconds. I want each bar's notes to stay on chord tones the harp is already holding. So kB becomes a plain "C#3/3 A2/3" and kB+4 becomes "B2/3 D3/3". kB+5 keeps its F#2 and A#2 but gives one unit of A#2's length to a C#3, so the harmony still fills the bar. Each bar still has to add up to the same total duration as before. The parser probably checks this, and it should be confirmed.

The end of the tune is the harder part. The B2 at kB+6 sits under the flute's B and makes octaves with it. The old move from C#3 to A2 at kB+7 also gives the cadence a major third when the oboe that follows wants minor. I rewrite kB+6 as "D3/3 E2/3" and kB+7 as "A2/3 C3/3". The tune then closes on A, the root of the tonic, and the C natural turns the chord minor for the oboe. I could have changed the flute's notes instead. But the flute carries the theme, and the bass is the voice that is free to move. I leave kB+1 alone. It needs checking against the harp as well, but I don't hear it rubbing.

For balance, kFluteLead's velocity drops from 72 to 70. The kLevels entry at kAAgain+2 goes from 2 to 4, so the return keeps its lift after the level rise that starts at kSongBar+7. Other voices and level points stay the same. The comment above the flute's later voice talks about its return being well under the song's level, so that relationship needs a listen after the change.

Tests should pin the exact notes in the B bars. They should check that each rewritten bar has the same total duration as the others. They should also check that kB+7 contains C3 and no C#3, and that the level at kAAgain+2 reads 4. A harmony check between the bass and the flute's notes at kB+6 would catch a future octave slipping back in, if such a check is practical to write.